Region boolean operations misbehave when two outlines run alongside each other, only slightly farther apart than the merge distance. They cross at angles too shallow to locate reliably, so some boundary edges never close into loops, and the operation quietly returns a broken or partial shape with an Ok status. The operation should instead recover when treating the near-coincident outlines as one gives a clean answer. When no such answer exists, it should report a distinct failure with a readable explanation, so callers can tell a refused result from a correct one.

Right now `run` gathers the input, and if gathering succeeds and there are segments it makes exactly one pass. That pass splits segments into monotone pieces, calls `findHits` at `input.merge`, builds the arrangement, computes windings and assembles loops, and the assembled shape goes straight into the result. Nothing checks whether every chosen edge actually closed into a loop. When outlines run nearly parallel just outside the merge distance, the crossings land in the wrong place or go missing, edges around a vertex come out in the wrong order, windings are wrong, and assembly leaves dangling pieces. The caller gets those pieces with an Ok status.

I'll move the pipeline into a helper `pass` that takes a floor on the merge distance, uses `std::max(input.merge, coarsest)` on a copy of the gathered input, and reports completeness through a flag that `assembleLoops` fills in. If the first assembly is incomplete, the helper recomputes windings with `computeWindings(arrangement, false)`, which casts a ray from every edge and so stops relying on the vertex ordering, and then assembles again. `run` tries floors of 0, 1e3·eps and 1e5·eps in that order and returns the first complete shape. If all three fail, it sets a new `RegionStatus::Unresolved`, and `describe` gets matching text. I go up in coarse steps and stop there rather than growing the merge distance without limit, because merging too much would destroy real geometry. At that point refusing is more honest than returning a guess. With a floor of 0, the first attempt behaves as it does now.

Other files need changes too. `assembleLoops` needs the completeness out-parameter, and `computeWindings` needs the per-edge ray mode flag. The `RegionStatus` enum gains `Unresolved`. `findHits` now returns a `Meetings` type in place of `std::vector<Hit>`, so `buildArrangement` has to accept it. Any switch over `RegionStatus` elsewhere probably needs the new case as well.

Tests should cover two nearly coincident squares offset by a little more than the merge distance and check that the union, intersection and difference come back complete with status Ok. They should also cover a constructed case that stays incomplete at every floor and check that the status is Unresolved with the new description. Ordinary inputs must give the same results as before.